When the updater unpacks an archive over recorded files, those files are dropped from the record only after the unpack has finished. If that step fails, the record still names values the files no longer hold. The record should be updated before any file is replaced. Separately, the game must stay runnable whatever mode the archive gives it.

Today `ExtractZipToFolder` takes two separate callbacks, `refuseName` and `keepsItsName`, then the error string. `Updater::InstallArchive` works out which recorded files were overwritten only after extraction returns. So there is a window where files are already replaced but the record still vouches for their old values. I need a hook the extractor calls once, after every entry is unpacked whole and staged but before the first file takes its place. An answer from that hook should fail the extraction and leave the target as it was. I also need an is-program rule so a program's staged copy is made executable before it is renamed into place. A third and fourth callback in the parameter list would be unwieldy. Instead I'll bundle the name rule, the program rule and the before-placing hook into one `UnpackRules` value and pass it as a single argument.

That changes the signature for every caller. This test passed `{}, {}` for the two callbacks and now passes a single `{}` for default rules. The fixture's extract helper in another test file changes the same way. Its assertions about files, folders and modes stay the same. New extractor tests should pin down four things. A program with no mode, or with 0640, ends up executable, and the one with 0640 ends up executable for whoever may read it (0750). A non-program does not become executable. The hook is asked exactly once, with nothing yet in place, and its message fails the extraction with `WriteFailed`. It is never asked for an archive that is cut short.